Where the desktop has no notification service, the program's notices, such as "Shipping settings saved", are never seen. They should appear on the main window's status line for three seconds. Then the line should show again what it showed before, unless something else was put there in the meantime. Separately, closing the window with pictures on the listing page but no typed changes closes without asking. The "Discard the changes?" question should cover the pictures too.

Right now the main window has nowhere to put a notification when the desktop won't show it. I'll give mainframe a show_notice_line that sets the status text and starts a one-shot wxTimer for 3000 ms. When the timer fires, it puts back the text saved from before the notice, but only if the line still holds the notice. If show_waiting or anything else wrote there meanwhile, that text stays. A second notice arriving while the first is still up must not save the first notice as the "before" text. So I save the current text only when the timer isn't running, or when the line no longer shows our notice. A frame without a status bar just returns. The timer is stopped in the destructor so it can't fire into a half-torn-down frame. A notice_line_shown query lets a test wait for the timer to finish. The test should check three things: two notices in a row restore the original line; text set meanwhile survives; and a working desktop service leaves the line alone.

In on_close, the discard question currently checks only page->form()->edited(). That misses pictures the seller took or carried over from an earlier visit. I'll ask the listing page through has_sellers_work instead. It covers both the form and the photo list, and keeps that knowledge inside the page.